Building, decoding or resetting the zone list is slow. Every one of the 128 zones fills its own point list by going through all the points. Creating the zone manager, reading a site image or resetting the zones therefore scans the whole point table once per zone. Each zone also makes a separate heap allocation for its group table. I want these operations to be cheap. The resulting point lists must not change: each zone holds exactly the points in use that name it, in address order, whatever the lists held before.

Today the TZones constructor calls Reset. Reset clears the label, pre-alarm flag, zone flag and groups, then calls RefillPoints, which asks GstPointsInstance->FillZonePoints to fill this one zone. ReadImage decodes the record and also ends with RefillPoints. TGstZones creates 128 zones, and a manager-wide read or reset presumably goes through the base class and calls each zone's ReadImage or Reset. Each of those is a full pass over the points, so one manager operation costs 128 scans where one would do. On top of that, every zone allocates a TTabGrpDDS with new and deletes it in its destructor.

I'll split the per-zone work in two. ResetFields and ReadFields handle only the zone's own fields. TGstZones then overrides Reset and ReadImage: it calls those for every zone, then refills all zones together. The refill clears every list, walks the points once by index, and appends each point in use to the zone its ZoneNumber() names. Walking by index gives address order for free, because a point's address is its index plus one. I considered keeping the per-zone call and speeding up FillZonePoints with some index, but the manager owns every zone, so one pass from there is simpler and exact.

The standalone behaviour of a single zone must not change. TZones(int) still refills on construction, and TZones::Reset and TZones::ReadImage still refill that one zone. Only the manager's zones skip this, through a private two-argument constructor with TGstZones as a friend. The manager constructor then does a single refill after creating them.

Edge cases to handle:
- GstPointsInstance can be null, in which case the manager refill returns early.
- A point with zone 0, or a number past 128, gives an out-of-range index for GetZone. I need to confirm that Item returns null there, not asserting.
- The filter must match FillZonePoints. I am probably right that it only takes points with IsUsed(), but I'll check, along with the existence of ClearPoints and AddPoint on TLstPoints.
- Reset and ReadImage must be virtual in TZvoGest for the overrides to work.

Embedding the group table as groupTable_, with groups_ pointing at it, removes the allocation. groupTable_ need not be declared before groups_, since the constructor's ResetFields only goes through groups_ in the body, after both are built. If TZones were ever copied, groups_ would point into the source object, so I need to check that copying is not possible. The same in-place change fits TPoints, TRelais, TSigEvt and TFoncBrk.

The test should file points at addresses 9 and 2 into zone 3, plus a point in zone 4 that is then taken out of use while still listed. After the manager's ReadImage, and again after its Reset, zone 3 must hold exactly 2 then 9, and zone 4 must be unused. This pins address order and shows the lists are rebuilt, not appended to.